Turning a Python int, float or Decimal into PostgreSQL text is written twice: once where values are inlined into query text as literals, and again where values, including array elements, are sent as typed parameters. The two copies already differ in small ways and will drift further. I want one place that decides a number's text, its PostgreSQL type, and whether it is a special value (NaN, the infinities, negative zero). Rendered SQL and parameter types must stay exactly as they are today. The same goes for the small Python truth and isinstance helpers that several files repeat.

Today the literal renderer has its own `append_int`, `append_float` and `append_decimal`. It writes bare digits for ordinary numbers and quoted, cast constants for the rest: `'NaN'::float8`, `'Infinity'::float8`, `'-Infinity'::float8` and `'-0'::float8` for floats, and `'NaN'::numeric` and the signed infinities as numeric for Decimals. The parameter side has `int_value`, `float_value` and `decimal_value`. They compute the same text and also attach a type OID: int4 or int8 depending on whether the long long fits `INT32_MIN`..`INT32_MAX`, numeric on overflow, numeric for finite floats, float8 for the float specials, and `number_constant_type` for finite Decimals. Each file also carries its own `is_instance`, and the parameter file has its own `call_flag` and `is_decimal`. `number_constant_type` itself lives in the literal file, although only the parameter path needs it.

The fix is one conversion that returns a small record: type OID, text, and a flag for whether the value has to be quoted. I'll put `int_number`, `float_number`, `decimal_number`, `is_decimal` and `number_constant_type` in a new number_text unit. The parameter builder uses the record directly. The literal renderer gets a single `append_number`. When the flag is clear it passes the text to the existing `append_number_text`. When it is set, it quotes the text and appends `::float8` if the type is float8, and `::numeric` otherwise. That mapping is enough: only the float specials are float8, and only the Decimal specials are numeric among quoted values. I could keep two renderers and only share the special-case tests, but then the int4/int8 and overflow rules would stay duplicated. Those rules are exactly what the parameter path depends on, and the literal renderer can simply ignore the type for unquoted numbers.

There are details to keep straight. Negative zero must stay quoted, because a bare `-0.0` is read as numeric and loses the sign. The flag preserves that. For an int that overflows, the text still comes from `PyLong_Type.tp_repr`, so int subclasses with a custom `__repr__` keep rendering as plain digits. The literal path used to read that text with `PyUnicode_AsUTF8AndSize`. The shared version casts the new reference to `std::string` and raises the pending error if the pointer is null, which covers the same failure. A Decimal subclass still goes through `is_decimal`, with the fast exact-type check before `PyObject_IsInstance`. For finite Decimals the literal side never looked at the type, so the extra `number_constant_type` call costs a little but changes no output.

For the truth and isinstance helpers, I'll use `is_true`, `is_instance` and `text_of` from `driver/python_values.hpp`. That header probably has to gain or expose them, and I need to check its current contents. The store helper `is_revert_enabled` and the current-reads module each have a hand-rolled `PyObject_IsTrue` wrapper that raises on negative results. The current-reads module also has a sized `str()` helper whose comment explains why sizing matters: an embedded NUL must reach the statement, not cut it short. `text_of` must keep that behaviour, and I should confirm that it does.

Includes also need to move. `<charconv>` and `<cmath>` leave both files for the new unit. The literal file keeps `<cstring>`. The parameter file keeps `<cstdint>` and still needs `<optional>` for its `std::optional<NumberText>`.

Tests should pin the literal output for ints at the int32 and long long boundaries and beyond, for floats (normal values, NaN, both infinities, -0.0), and for Decimals (finite, NaN, signed infinities, subclasses). They should also pin the parameter OIDs chosen for the same inputs, inside arrays as well. For the moved truth helper, a `__bool__` that raises should still surface its exception.